List views with inline row buttons can only be driven with the mouse. This includes friend requests, devices, files, sessions, contact search results and role assignment. A keyboard user can't move through rows and trigger accept, reject, logout, revoke, download or similar actions. Those actions should be reachable from the keyboard in every such list, so people who don't use a pointer can manage requests, devices and sessions.

In the friend requests view, the row delegate emits two separate signals, accepted and rejected, each carrying a QModelIndex. The view wires both into a local answer lambda with a bool. That lambda checks the QPointer to the view model and the row bound, then calls acceptRequest or rejectRequest. The list uses NoSelection and has no keyboard handling, so those two signals only fire from mouse clicks on the painted buttons. The other list views have the same gap, with a mix of signal shapes: row ints, file ids, preview urls.

I want one shared keyboard helper that attaches to a QListView and a single delegate signal, actionTriggered(index, name), which fires for both clicks and key presses. That way each view dispatches on the action name instead of wiring one signal per button. So here I drop the bool lambda and compare name against "accept" and "reject". An unknown name now does nothing, where before any non-accept fell through to reject. I keep the QPointer guard and the row-bound check. The include and ListKeyboard::attach(m_list) follow the same pattern as the other views. A test should check that the keyboard-triggered accept and reject reach the correct request for a row, and that an out-of-range index is ignored.